The command-line tool has no way to manage signatures. Users cannot list the signatures in their library, add or remove one, or sign a document from the shell; they have to open the app. The CLI should offer `signatures`, `signatures add`, `signatures rm` and `sign`, and `--help` should document them alongside the other commands.

Today `run` prints the usage (kUsage, kPdfUsage, kImportUsage, kSealUsage) on an empty argument list or `--help`/`-h`. It then dispatches in order: PDF commands, the library-free commands, and `seal`. Anything else falls through to constructing `m_manager` on the default documents directory, which makes the library's folders and purges Recently deleted. Signature commands have no entry point here at all. The other header declares `runSignatureCommandInProcess`, which works on this process's library ($SHEAF_HOME or the application data location). That suggests the signature commands, like the PDF ones, probably run through their own path rather than this class's `m_manager`.

So I will route them the way PDF commands are routed. I will include the new SignatureCommands header, check `isSignatureCommand(args.first())`, and hand off to `runSignatureCommand` with the rest of the arguments. The check goes before `m_manager` is created. I also need to add `kSignatureUsage` to the help text. A test should check that `signatures`/`sign` reach the new handler and that `--help` lists them. I still need to check that no existing command name collides with these.